The move list's fixed capacity is an unexplained figure with a TODO, and nothing shows it holds the longest list a position can produce. Doubles can generate many four-step moves and may overflow it. The capacity needs a provable bound that covers every reachable roll.

Today `MOVE_LIST_CAPACITY` is a bare 16560 16-bit values with a TODO asking for a derived bound. Measured against nine-value four-step Moves, that is room for only 1840 of them. I don't trust that to hold for a double in a spread-out position. Within one pass the steps of a Move start at non-decreasing view indices 0..23, and a double plays the same die four times. So a four-step Move is fixed by the multiset of its four start indices. That gives at most C(27, 4) = 17,550 Moves. Non-doubles are far smaller: two passes of at most C(25, 2) = 300 two-step Moves of 5 values each.

I'll write the capacity as 17550 * `MAX_MOVE_VALUES`, not a hand-multiplied literal, so it follows that constant. I could switch to a growable container or enumerate a tighter exact maximum. But a closed-form upper bound keeps the fixed buffer and is easy to check. The buffer gets much larger, so I still need to check where it is allocated, for example whether it sits on the stack. I also need to check that `MAX_MOVE_VALUES` is visible here and equals 9. A test should generate moves for worst-case doubles and confirm the list fits, ideally plus a static assertion tying the bound to `MAX_MOVE_VALUES`.